When a job file cannot be opened, the editor silently shows an empty table under that file's name. The user can mistake it for the job, and saving it would overwrite the real file. Opening should fail visibly, with a message that names the file and says why it could not be read.

Today JobDocument::open returns a plain bool. When the file cannot be read, the table is left empty under the new name and the modified flag keeps its value. The caller, TMainForm::OpenJobFile, calls showDocument and then just returns on false. Nothing tells the user, and the cause of the failure is lost at the boundary because a bool cannot carry it.

I'll return a small nodiscard struct instead. It holds an ok flag and an error string that is empty when ok, plus an explicit operator bool. That way existing `if (!opened)` checks still read naturally, and a caller that ignores the result gets a warning. I prefer this to having open call dialogs.warn itself, as save does, because OpenJobFile already decides how to react and can put the path into the message itself.

The open code needs to fill in error at every read failure. Other callers of open probably need a look, since any that store the result in a bool will no longer compile. A test should pin down that a missing file gives ok false with a non-empty error, that the table stays empty under the new name, that the flag is unchanged, and that a good file gives an empty error.